For a wall of known transmittance, the printed structure report shows an inside vapour pressure taken from the job's design humidity, not from the wall's own humidity setting. When a wall's humidity inputs are empty, the report still prints figures. Every wall, known transmittance or not, should use its own humidity criterion. When the criterion's inputs are missing, the report should print "n.d." and name the missing fields, so it never shows a humidity the wall does not hold.

Today `VtiCalcolaStruttura` treats a known transmittance as a special case. It calls `VtiSetUmidita` with criterion 1 and `UmiditaCostanteProposta`, on the view that its moisture fields are locked and a class of 0 would give the outside pressure. I want to drop that branch so every structure feeds its own `AumentoUmid` and fields to the engine. That raises the real problem: an empty input silently reads as 0. So I need to know which inputs of the chosen criterion are empty. The criterion itself can be null too, so `strutturaDaRiga` should record it in `Vuoti` under an editor-style name. Criterion 0 needs the class and 1 the constant humidity. Criterion 2 needs vapour production, volume and air changes, and 3 also needs the variable air change.

I'll declare `UmiditaInternaMancante` and `MotivoUmiditaMancante` here. I'll also give `RisultatoStrutturaVti` an `UmiditaMancante` list, so the report can print "n.d." for the Pi fields and a "non calcolata" line. The report test should pin down that M2 with no class prints "n.d. n.d." and names "Classe di concentrazione del vapore". It should also check that known-U walls with a constant humidity or a class get the expected pressures.